The masked edit fields can be changed by assistive technology in ways that skip their rules. A screen reader or other accessibility client can insert or delete text directly, ignoring the mask, refused characters and normalisation that typing and pasting obey. It can also get wrong character positions. Such edits should go through the same rules as a paste or a deletion, and read-only or disabled fields should refuse them. A server address pasted with its port should fill both the address and the port fields. A value set on a hidden page should not be lost when that page is shown.

Today the only entry point for outside text is MaskedEdit::Paste. It builds an EditState from Bytes() and the selection or cursor, runs edit::PasteIntoField, calls setText only if the text changed, and clamps the cursor to the new length. It never reports a selection back: a resulting state with a selectionLength is shown as a bare caret. Nothing lets a caller step in before the field handles a paste. Nothing gives the accessibility layer a ruled path into the field either. An accessible text interface would probably fall back to QLineEdit's own editing, which knows nothing of rules_.

I want one core that everything outside uses. PasteOver takes an explicit EditState and the pasted QString. It converts the text to CP1251 once and offers the bytes to an optional paste hook. If the hook returns true, the hook has handled it. Otherwise the result of PasteIntoField goes to Show. Paste keeps building its state from the widget as before and calls PasteOver. Show is the single way a state reaches the widget. It sets the text only when it differs from Bytes(), clamps the caret to the text size, and restores a selection with setSelection when one is left, clamped to what remains after the caret. This fixes the lost selection and gives the accessible path the same output.

For assistive technology I add ReplaceAsPasted and RemoveAsDeleted. A replacement is treated as a paste over the given range. A removal goes through edit::WithoutSelection, so the mask decides what deleting a range means, rather than QLineEdit cutting bytes out. Both do nothing unless TakesAccessibleEdits holds, meaning the field is enabled and not read-only, the same limits a user at the keyboard meets. After either edit an accessible edit hook runs. It runs even when the paste hook took the text, because the window still needs to know the field changed. The window uses this hook to store a field on a page that isn't shown. Assistive technology can reach hidden pages, and without this the record's value would return over the new one when the page is shown. Each constructor installs the accessibility support. The accessible interface still has to be written so that it calls these methods and not QLineEdit's editing.

CharacterRect answers the accessibility query for where a character sits. I base it on cursorRect and not on my own margin arithmetic, because the caret already reflects scrolling, frame and alignment. I move from the caret's centre by the difference in horizontal advance between the cursor's offset and the wanted one, using displayText so that what is measured is what is drawn. The position is clamped to the displayed length. A position at the end gets width 1, because there is no character to measure there.

The paste hook also serves the server fields. The window sets it on address and port fields. When edit::AddressWithPortOf recognises an address-with-port, the hook fills both fields of that instance and returns true. Otherwise the normal paste proceeds. PasteIntoField itself now filters out characters the field won't take. If nothing is left, it returns the field unchanged, so Show must not disturb the text when the state comes back equal.

Tests should check these points. A paste producing a selection shows it. ReplaceAsPasted and RemoveAsDeleted do nothing on a read-only or disabled field and follow the mask otherwise. The accessible edit hook fires after both. A paste hook returning true leaves the field untouched by the normal paste. An address with port pasted into either server field fills both. CharacterRect grows monotonically in x across the text and is one pixel wide at the end.